The CamelCase names of the failure and completion accessors ("Error", "ResultOrNull", …) that the display and debug forms print are kept in a separate table, apart from the enum's JSON texts. The two can drift apart. I want an enumeration's message names declared next to its texts, in the same order. Other enums should be able to do the same, so the names can't get out of step.

Right now the header declares EnumTexts specializations for FailureAccessor and CompletionAccessor that hold only the lower-case texts and the unit_value. The CamelCase forms live in kFailureAccessorNames and kCompletionAccessorNames in a source file. Two free variant_name overloads reach them by indexing with the enum value. Nothing ties those arrays to the texts, so a reordered or added accessor could silently print the wrong name. I'd rather give the encoding layer an optional names array inside EnumTexts, a NamedUnitEnum concept that detects it, and a generic camel_case_name. That function static_asserts that there is one name per text. It's better than keeping per-enum overloads because any enum can opt in, for example a "StatusSync"-style name for "status-sync".

The names must never be accepted when reading. They exist only for messages. After the switch, I drop the old tables and overloads and move DebugWriter, display and the BindingExpr test over to camel_case_name. The test should pin each accessor's name. It should also check that an enum with names satisfies the concept while one without does not, and that parsing a name such as "MidTone" still fails with the usual unknown-variant message.